The front end is wired into the application through a global table of function slots that is filled at startup. The program shell only reaches the progress dialog, the in-game load request, the config screen, the login dialog and the screen flow through that table. The network session has its own separate table of lambdas. So there are two routes to the same behaviour, each can be left empty, and every shell test has to reset global state. The front end's pieces should be plain entry points that the program shell calls directly, with behaviour unchanged.

Today this file has one job: `InstallFrontEnd` takes an `AppLinks` and fills its slots with lambdas. Those slots are `runScreenFlow`, `openProgress`, `closeProgress`, `runLogin`, `loading.request` and `runConfigScreen`. `CProgramShell` then reaches through `g_appLinks` and checks that each slot is set before calling it. The session constructor in `CClntBase` does the same thing with a `NetSessionLinks`. Its `runLogin` forwards to `g_appLinks.runLogin`, so a login passes through two tables before it reaches `RunLoginDlg`. None of these lambdas captures anything. They are ordinary functions wrapped in `std::function` only so they can be swapped. The program shell is already the object that knows about `g_app`, so the indirection only adds slots that might be unset and state that tests must clear.

My plan is to stop installing anything. The bodies become free functions in this file: one that opens or updates the progress window, one that closes it, and one that answers a load request from a load mode. The shell calls these directly. It also calls `RunScreenFlow`, `RunLoginDlg` and `RunConfigDlg` itself, so this file no longer needs the links, login, screen-flow or setup-screen headers. I could keep `AppLinks` and just have the shell fill it. That keeps the double hop and the empty-slot checks for no gain. Substitution for tests belongs on the shell, which is already virtual. The shell's header probably needs declarations for the three new functions, and the shell gains the includes this file drops.

Behaviour has to match exactly. The progress function keeps the existing holder: if a dialog is already open it only resets its texts and animation, and otherwise it builds a `CInitializingDlg`, passing a null instance when `g_app` is absent. Closing just resets the holder. The load answer keeps its three outcomes. With no `g_app` it returns 2. A game the front end already chose (`LoadedGame()`) is requested straight from `Load()`, with the scenario flag picking the directory. An unreadable file shows "INVALIDF" and still returns 2 rather than 0. In the dialog path a cancelled dialog returns 2, while an unreadable file shows "INVALIDF" and returns 0, which brings the load screen back. The unused `GameConfigPacket&` parameter of the old request goes away.

On the shell side, `OpenProgress` gains an animation argument instead of always passing 0, and `RunScreenFlow` returns an optional that is empty when there is no `g_app`. `RunConfigScreen` keeps passing `lobbyLaunch == 0` as the lock flag. It no longer bails on a missing link, only on a missing app or a block that does not parse. The session's message boxes, sniffer, e-mail packet writing, login and quit need to reach the shell the same way. `CNetSession` gets built with no links, and `CClntBase` no longer needs `PacketSniffer.h`. Whatever else touches `g_appLinks` or `InstallFrontEnd` needs a look, probably the startup code that calls the installer.

The tests currently set `g_appLinks` fields and clear them in `SetUp` and `TearDown`. They will instead get an `AppShell` on top of the recording shell. It offers settable callbacks for the screen flow, progress (receiving the resolved text rather than the ID), load request and save name, and records everything else. Its defaults must match having no program: the screen flow returns nullopt, the load request returns 2, and choosing a save name returns false. It hears the session only when there is a notify window.

Tests should pin down a few things. The progress dialog is reused rather than recreated on a second open. The chosen-game load skips the dialog. An unreadable file in the dialog path returns 0 and shows "INVALIDF", while an unreadable chosen game returns 2. The config screen writes its edited config back into the block, and a login request from the session reaches the login dialog through the shell.